The test helpers that build entity placeholders like "[id]" and random ids like "e3" use plain string concatenation. This probably trips a spurious compiler warning, which breaks the build when warnings are errors. The tests should compile cleanly and behave the same.

The helper entita sets e.placeholder by joining "[", e.id and "]" with operator+. The randomized test SameAsComparingWithEveryKeptEntity builds ids by adding "e" to std::to_string(i) the same way. These expressions start with a string literal added to a std::string. With some optimizing compilers, that pattern probably raises a false warning about overlapping or out-of-bounds copies inside the library's inlined code. Under a warnings-as-errors setup that stops the test target from building. I prefer to rewrite these two spots over turning the warning off for the whole project, because the warning stays useful everywhere else.

My rewrite starts from an explicit std::string("[") or std::string("e") and calls append. The strings produced are exactly the same as before, so the placeholders and ids that risolvi_sovrapposizioni and risolvi_come_descritto see do not change. The existing assertions need no edits. The thing to check is that the target builds with warnings as errors and that every test still passes, including the randomized equivalence test. Other test files that concatenate strings the same way probably need a look as well.